The settled-file reader and the profile integer rule sit in the platform layer and its namespace, even though they are meant to be portable logic shared by every platform's profile reader. They should move into their own portable area, so the platform layer holds only system-specific code.

This ProfileFile implementation holds a SettledFile in its Contents and turns values into numbers through profile_integer in read_int. Both are reached as unqualified names because they live in namespace platform, and SettledFile's header comes from the platform directory. The other ProfileFile implementation does the same. SettledFile is not system code, though. It only calls platform functions such as stamp_of_path, read_whole_file, wall_clock_ns and error_text. profile_integer is a pure parse of a string.

I am moving settled_file and profile_integer to portable/ under namespace portable. Their internal calls to platform functions become qualified with platform::. Here that means changing the include to the portable header, declaring the member as portable::SettledFile, and calling portable::profile_integer. I am not adding a using-declaration, because explicit qualification makes the layering visible. Every other user also has to follow: the other ProfileFile, the tests (kSettleTime), the record builders, and the benchmark (kStampSlack). Behaviour must not change, so the existing ProfileInteger and settle tests should pass with only the namespace updated.